The audio and asset code parallelises its loops in several different ways: OpenMP pragmas in some places, hand-spawned std::thread workers in others, each with its own rule for when to go parallel and how many threads to use. The row-filter application in the audio module is one of these. It should run on the engine's shared worker pool, like the FFT, STFT, mel and upload paths, so thread use is consistent and controlled from one place.

Right now apply_rows opens an OpenMP parallel region when batch * rows * out_frames is above 4095. Each thread allocates its own acc vector of out_frames doubles and then takes a static share of the batch * rows items. Each item zeroes acc, accumulates into it, and writes floats to its own slice of out.values. Items never share output, so any split of the items is fine. The only per-participant state is the accumulator.

I'll move this onto runtime::parallel_for, the way the other audio call sites are moving. Its callback receives a slot index and a half-open range. To keep the old threshold's intent I'll set the grain to about 4096 output values' worth of rows, which is max(1, 4096 / out_frames). That way small problems collapse to one chunk and wide rows still get one row per chunk. Scratch is a vector of accumulators sized by runtime::parallel_slots(items, grain, 0), indexed by slot, and each is resized lazily inside the callback. I pass 0 threads to mean the pool default, which I think matches the old omp default team, though I should confirm what 0 means there. Because acc is zeroed per item, reusing it across chunks on one slot is harmless. A test should check that the output is identical for single-threaded and multi-threaded runs, including out_frames larger than 4096 and tiny inputs. The include for vector is now needed explicitly.